Several work windows, the seller form among them, each hand-build the same outer layout: tool bar and title at the top, then a margined body that stretches. The copies drift and are tedious to maintain. Each window should have one shared way to get this frame, keeping its own body margins.

Right now TfrmSeller's constructor builds a QVBoxLayout on itself with zero margins and spacing. It adds ToolBar1 and pnlTitle, then nests a body QVBoxLayout with margins 8, 4, 8, 8, which holds the splitter with stretch 1. The same block recurs almost word for word in the member type, brand, goods and type-editor windows. Only the body margins and the widget or layout put into the body differ. I will move the skeleton into a free function next to ToolBar and TitlePanel. It takes the window, the bar, the title and the body margins, and returns the body layout. Each caller then adds its own content with its own stretch.

Returning the body layout, instead of taking the content as a parameter, covers both cases. Most windows add a widget, but TfrmMemberType adds a layout (its split), so one function handles both without overloads. The seller window's uneven top margin of 4 has to survive. Passing QMargins(8, 4, 8, 8) keeps it. The body must still be added to the outer layout with stretch 1, and the header needs QVBoxLayout and QMargins forward-declared. A check should confirm each window keeps the same widget order, zero outer spacing, its own body margins, and the body taking the leftover height.